Two test files each carry their own private helper that reads a file's extended attributes into a name-to-value map, and the copies have already drifted apart. Tests should read attributes through one shared sandbox helper so every suite inspects them the same way.

Right now the plist test file and another test file each define a local `attributes(path)`. Both list attribute names into a 4096-byte buffer and walk the NUL-separated names. They read each value into another 4096-byte buffer and store "?" when the read fails. A failed listing leaves the map empty. They already differ: the plist copy calls `llistxattr`/`lgetxattr`, which do not follow symlinks, while the other calls `listxattr`/`getxattr`, which do. That is the cost of duplication.

I'll delete both copies and bring in `sandbox::attributes` with a using-declaration next to the existing `sandbox::TempDir` one. The shared helper in the sandbox code has to settle one rule on symlinks. I need to check whether any test in either file hands it a symlink path, because those tests would see different attributes once one rule applies to both. The shared helper should keep the "?" marker and the empty result on listing failure, so current assertions still hold. A small test should pin that down, plus whether a symlink path reports the link's own attributes or its target's.